While `zof a` packs a large file, the user sees no progress until the whole entry is done. The only progress the command gives is per file, as a percentage of files done with the current name. The archive writer should report the bytes of entry data as they get packed, so the command line can show a byte-accurate progress line. Each byte of an entry should count exactly once, even when the writer packs a file more than once to pick the smaller form, so the total reaches the entries' size.

Today the writer takes an EntryReader, runs an EntryEncoder that pushes packed bytes into a PackedSink, and tells the caller nothing until WriteEntry returns. The command's own Progress class counts finished files against the total. Nothing below the encoder says how far it has got, so a single big entry looks frozen. I want a callback in ArchiveOptions that takes a byte count, with encoders calling it once per block they finish. A single optional callback is simpler than a second sink parameter on every Encode call, so I give EntryEncoder a protected progress pointer that the writer sets around the encoding it wants counted and clears afterwards. StoredEncoder reports each chunk it forwards, and LzEntryEncoder passes the pointer on to its LzEncoder.

The hard part is counting once. AddFile can pack an entry, roll back, and rewrite it stored. It can also pack into memory first and then write either the plain data or a prepacked copy. So WriteEntry gets a report flag, and those second writes pass false. In the buffered path the counted work is the first Encode into the packed vector, so that call gets the pointer instead. EncodeSmaller packs the data twice, with and without filters. Each pass reports half its bytes through a wrapper that carries the odd remainder, so the two passes add up to the entry's size.

Tests should check that the sum of reported bytes equals the total input size in each path: stored, compressed, fallback to stored, solid restart, encrypted, and filtered with the smaller form chosen. The same must hold with no callback set. The command side then swaps its tty Progress for a shared progress line.